Every time a PDF is written, the piece pictures are set up again from nothing, and that setup belongs to the one document. The piece artwork should be read once per program run and shared by every diagram and document written, whether by the command or by the benchmark.

Today WritePdf builds a PageWriter, and that writer owns a PieceStamps. The first time a code is stamped, PieceStamps records the piece into a recording surface of the square's edge by calling artwork::DrawPiece. It then reuses that surface on every square of the same document, and it destroys the surfaces when the document ends. So the document stores each piece once, but nothing survives the call. Each WritePdf redraws the pictures, the program can't load them up front, and the benchmark's repeated runs pay that cost again each time. I'll have WritePdf take a const artwork::PieceSet& and pass it to PageWriter, which keeps only a reference and calls Pieces.Draw with the edge for each square.

The caching belongs with the artwork and not in the sheet code, because the set has to outlive any single document. The edge now goes in with every Draw call, since the set isn't tied to one square size. SheetProgram holds the set as a member, and the benchmark builds its set once, outside the loop over runs. The header has to include piece_set.h, and the comment should state the reuse promise. I still need to check whether PieceSet keeps one stored picture per piece across documents, and that Draw is const. A test should check that two documents written from one set both render every piece code, black and white, and that the PDF still stores each picture once, however many squares show it.